The GUI tests can only check labels on boxes that already exist in the menus, so the label fitting itself (keeping the text as it is, shrinking it, wrapping it at spaces, cutting it with "...") cannot be tried on chosen texts and box sizes. Tests need a way to fit any text to any box and inspect the result.

Today the tests reach the plug-in only through exported C entry points looked up with dlsym, and gameobj_fitted_label reports only what an existing box draws. The fitting logic is behind gui_text->fit(text, w, h, size), which returns a LabelFit. The smallest useful step is a second exported function with the same default visibility that forwards the text, width, height and size to that call and writes the LabelFit through a pointer. The test side wraps it in fit_text and starts from a default LabelFit, so a missing symbol gives an empty result. I am also simplifying cut_label's trimming: after each pop_back it now strips only trailing spaces, so no candidate ends in "word ...". Stripping happens byte by byte, so I still need to check whether any label can hold multi-byte characters, and revisit the cut if one can.

The test should force each step with a box of its own and measure every line against the box width. A text that fits stays at size 20. A box a bit too narrow shrinks the text to one line between 17 and 18.1. Narrower boxes wrap it into two or three lines with numLines times lineHeight within the height. A box too low for a second line cuts the text to one line ending in "..." with no space before it. A single long word cannot wrap and is cut. Size never drops below 11. An empty text gives zero lines.